The wide-character mask code is correct, but its comments and small helpers have fallen behind it. The header comment still lists only Latin, Greek, Cyrillic, Vietnamese, Arabic and Hebrew, though Devanagari, CJK, kana and Hangul are handled now. The comment describing the mark run that a Devanagari combining mark may continue drops the optional leading space. The same two SIMD AND/OR helpers are written out twice. Nothing explains why `after_mark` is computed for every character, which invites someone to "optimise" it. The comments should match the code, with no change in behaviour.

The file classes non-ASCII characters into wide masks: `wide_class_of` sorts them into unsure, lowercase, uppercase, caseless, mark and combining classes. The SIMD passes `add_right_to_left_letters` and `add_cjk_letters` set letter bits 16 bytes at a step. `add_wide_classes` walks the remaining characters and decides where a piece has to stop. None of this logic needs to change. What needs to change is that the text around it no longer describes it faithfully.

The first error is in the comment on the class enum. It gives the mark-run pattern as `(?[^\s\p{L}\p{N}]+)`, which reads as a malformed group, or at least as a different regex. The pre-tokenisation pattern has an optional space before the run, so the comment should read `( ?[^\s\p{L}\p{N}]+)`. The second is the header comment in the masks header, which should name Devanagari, CJK, kana and Hangul alongside the older scripts, so a reader knows which pieces the fast path can settle. The third is the `after_mark` computation in `add_wide_classes`. It runs for every character, not only for the combining class that uses it. I want to record why. Guarding it with a branch on the class or position would cost Hindi text mispredictions, while the shift and mask cost the other scripts very little. Without that note, the next reader will likely move it behind the `kWideCombining` check.

The `both` and `either` lambdas are defined identically inside the loops of the right-to-left pass and the CJK pass. I'd rather lift them to plain functions next to `bytes_in`, inside the anonymous namespace, than keep two copies or put them in some shared header. They are tiny and file-local, and they read naturally as free functions. The `is` and `in` aliases stay as local autos, because they only rename existing functions. Before lifting the two, I need to check that nothing else in the translation unit is already called `both` or `either`, since a lambda in a loop shadows freely but a namespace-scope function does not.

The edge cases in the mark logic stay as they are. The `at > 0` guard keeps the shift from reading before the first byte. The mark check still combines `ascii_marks` with `masks.wide_mark`. So a combining mark right after a mark of the mark runs still makes the pieces stop there, as an unsure character does.

Since the intent is no behaviour change, the existing tests that compare the mask-based pieces against the general scan should pass untouched. If coverage is thin, I'd add a Devanagari case where a combining mark directly follows punctuation, with and without a preceding space. That would confirm the pieces stop before the mark as the corrected comment describes.